Before the script starts, its guard calls the vault-refusal check on every entry in raw/ and the inbox, and raw/ may hold thousands of files. Plain files in a folder that already passed should not be checked again. Links and folders still should. The comment in `guard_not_zorvik` also describes its by-name refusal too narrowly.

`guard_not_zorvik` refuses a path in two ways. First it compares folder identity through `os::folder_id` and `os::resolves_inside`. Then it compares by name, against the canonical form when it exists, otherwise the path as spelled, plus each folder that making it would create. The comment says the by-name part exists only for a canonical vault that does not exist yet. It also covers a path spelled inside the vault, wherever a link there leads. The file-skipping in `guard_script_places` depends on that, so I am rewording the comment to say so. The logic of the check stays the same.

Elsewhere I am adding `os::is_link`, which uses lstat so the link itself is examined, not its target. `guard_script_places` will skip entries that are plain files and not links, and it moves into an anonymous namespace. Folders stay checked because a mount point may be the canonical vault under another name.

Tests should pin down three things. A link in raw/ or the inbox that points into the vault is still refused. A subfolder that resolves into the vault is refused. A plain file is skipped without weakening either of those refusals.